The JSON reader treats a NUL byte as the end of the text and silently drops everything after it. A command line such as one request, then a NUL, then a second request decodes as the first request alone, and the rest is lost without a word. A text should be exactly one JSON value with only whitespace around it. A NUL anywhere, or any text after the value, should make the whole text fail. Both readers, the fast one and the reference one, must agree on this, and tests should pin it down.

Right now readFast copies the text, which ends in a NUL, and hands it to rapidjson in insitu mode. Any embedded NUL looks to the library like the end of the input, so "{}\0x" parses as "{}". The reference path, json::sax_parse over the iterator range, has the same problem: its lexer also stops at a NUL. The existing parameterised cases lock this behaviour in ("a NUL ends the text"). The header documents it too, and that documentation needs rewording to say that anything after the value fails and so does a NUL anywhere.

To fix the fast reader, after a successful parse I require stream.Tell() == text.size(). An early stop at a NUL then shows up as unconsumed input. The stream already knows where the library stopped, so no extra scan is needed. For the reference reader I can't easily check how far the lexer got. Instead I refuse outright when text.find('\0') finds anything. That is correct, because a NUL can never be part of valid JSON: inside a string it would be an unescaped control character. Plain trailing junk after a value should probably be refused by both libraries already, but I'll pin that in the cases too.

The test suite gets a withNul helper and a new set of cases. They cover a NUL between two requests, a trailing NUL, a leading NUL, a NUL after a byte-order mark, and a NUL inside an array or a string, all refused. They also cover trailing junk and two concatenated objects, both refused. Surrounding whitespace must still be accepted, and an escaped \u0000 must still round-trip. The transport tests, the streaming test and the fuzzer's abort on any decoded line containing a NUL all follow from the same rule.